The CSV export is slow on large interchanges. Every value row repeats the same leading columns: interchange, reference, type/release, group path, segment number and segment ID. Each row re-escapes and reassembles those columns from scratch, even though they are identical for every row of a segment. Segments with many elements and components pay for this many times over. I want CSV export to be noticeably faster on big inputs. The output must stay byte-for-byte identical, including quoting, occurrence numbers and CRLF line endings, because downstream consumers diff and parse these files.

Today `Segment` walks every position with `ForEachPosition` and calls `Row` for each simple field and for each field inside a composite. `Row` returns early if the field has no value. Otherwise it appends six leading columns to `out_`: the interchange, reference and type/release text, the group path, `place.Number` via `std::to_string`, and the segment ID, with the strings going through `AppendCsvField`. All of those inputs come from `place` and `segment`, so they are the same for every row the segment produces. The cost is repeated escaping scans plus temporary strings from `','+std::to_string(...)+','` concatenations, multiplied by the number of valued fields.

My plan is to build those shared columns, with the trailing comma, once per segment into a reusable member string `prefix_` and append it in `Row`. Clearing it at the top of `Segment` keeps its capacity, so there is no allocation per segment after warm-up. I considered caching per interchange or group, but the segment ID and number change every segment, so the per-segment level is the natural boundary. Once `Row` no longer reads `segment`, I drop that parameter; it still needs `container` for `CodeName`. I also append the commas one at a time rather than concatenating temporaries. Occurrence is almost always a single digit, so I emit it as one character when it is below 10 and fall back to `std::to_string` otherwise. Separately, `AppendCsvField` gets a simple per-character loop for the "needs quoting" check instead of `find_first_of`. That change lives in the shared helper, and its quoting branch should be left untouched.

On edge cases: occurrence is `number == 0 ? 1 : number`, so the single-character path assumes `number` is never negative. I should confirm `ForEachPosition` guarantees that. Otherwise `'0' + occurrence` would emit a garbage character where `std::to_string` would have produced a minus sign. If a segment has no valued fields, the prefix is built and simply unused, which is harmless. The prefix is rebuilt on every call, so it cannot go stale between segments.

Tests should compare output against the current behaviour on a fixture. The fixture should include group paths or references containing commas, quotes or newlines so the prefix gets quoted. It should also cover occurrences 1, 9, 10 and larger, composites next to simple fields, and a segment whose fields are all empty. The expected result is identical bytes, including the `\r\n` terminators.